The drop-file readers for PCBOARD.SYS, DORINFO1.DEF, TRIBBS.SYS, SFDOORS.DAT and the rest each open their file from disk and write what they find straight into the global session. That makes them hard to test or fuzz. The fuzz target has to write scratch files into a working folder, and a reader's result cannot be inspected on its own. Each format's reading should take the file's text and give back what it found. Start-up should then apply that to the session, with the session ending up as it does today.

Right now the PCBoard readers, readPcBoard12 and readPcBoard14, call readRecord. That opens pcboard.sys through openDropFile with a file-local DropFileFormat constant, reads up to 160 bytes into the record with readBlock, and closes the file. The field helpers then write straight into session(): takeNames sets user.firstName, lastName and userName, takeMinutes sets door.minutesAllowed, and takePort goes through applyPortCharacter. The same mix of file access and session writes shows up in the DORINFO, TRIBBS and SFDOORS readers. None of them can run without a file on disk and a live session, which is why the fuzz target keeps a scratch folder and writes each file by name.

I want each format to become a pure function from the file's text to a record of what it found. That record is a DropFileFields struct of optionals, so "the format doesn't give this" stays separate from "the format gives an empty value". It also holds a warnings list and a readError flag. Opening the file, resolving its name and writing into the session all move up into start-up. The fuzz target can then call format.parse on the bytes it was given, check the record, and apply it to the session the way start-up does.

I could keep the session writes and only swap the file source for a text buffer. That would still tie every parser to global state, and it would not let a test look at one format's output on its own. Returning a plain value is the cleaner split. It also explains DORINFO's sysop handling. The old code checked session().door.sysopName before taking the sysop's name from lines 1 and 2. A parser can't see node.cfg, so it records sysopNameIfNone and leaves that decision to whoever applies the record.

For PCBoard, readRecord takes the SourceText and reads it through DosLines. It still zero-fills a short record, still returns the byte count that tells the 14 format's two layouts apart, and records reader.failed() in fields.readError. takeNames has one subtlety. It used to fall back to session().user.firstName when the full name was a lone blank. Now it must keep the trimmed first name in a local and use that, because the optional in the struct isn't a string I can just hand back. takePort goes through takePortCharacter with the fields in place of applyPortCharacter. The 12 format's rounding and its 0 to 255 clamp stay as they are, and only the destination changes. splitName also gains a fields argument. That helper, takeSecurityLevel, takeMinutesLeft and readDropLines over SourceText all need to exist in the shared frame. The dispatch table's format entries need a parse member, and start-up needs an apply step. Where those helpers sit still needs a look.

For edge cases: an empty text gives an all-zero PCBoard record, which takes the short branch. The 14 port byte may be a raw number from 0 to 9 or a digit, and both must come out as the same port character. Negative minutes clamp to 0 in the 14 path. A fullName with no blank leaves lastName empty but still set.

Tests should feed each parser fixed texts and compare the returned fields. They should cover short and full PCBoard 14 records, the 12 rounding at exactly .5 and the clamps at 0 and 255, and the DORINFO sysop name when node.cfg already names one and when it doesn't. The fuzz target should check that the staged widths hold, with commType at most 3 characters, handle at most 10 and alias at most 20. It should also check that applying the fields only ever stops with exit code 0.